The checked combo box has no panel frame around its drop-down button. The edit fills the left side and the button sits on the right, but the thin strips of the control above, right of and below the button are left bare. The classic control shows a lowered bevel there, dark on the top edge and light on the right and bottom edges. The widget should draw that frame so it looks like the native control.

Today TCheckedComboBox lays out its children in resizeEvent. The edit gets (0, 0, w − 16 − 3, h). The button gets a 16-wide rectangle starting at w − 16 − 3 + 1, top 2, height h − 2. That leaves uncovered strips at the top and right edges around the button, and probably the bottom row too. Nothing paints those strips, so they show only the plain widget background. The fix is to override paintEvent on the combo itself and draw a one-pixel lowered shade panel over rect() with qDrawShadePanel, using the widget's palette. I prefer this to giving the button or the edit its own frame. The bevel belongs to the whole control: the edit covers most of it, and only the part around the button stays visible. Drawing it on the parent keeps the child geometries exactly as the existing layout test expects. The header needs the override declared, and the source needs QPainter and qdrawutil.h.

The test should show the window, grab the combo and read pixels where only the panel shows. The top edge above the button should be the palette's Dark colour. The right edge beside the button and the bottom edge right of the button should be Light. It should first assert that Dark and Light differ, so the check means something. It should also compare only rgb, which keeps alpha out of the comparison.